The linear analysis file reader has no tests for how it treats negative control or observer counts, or for when a refusal prints its message. A negative control count can cancel the states or the observer product so that the total block size is zero. In that case the reader should give the "all null" refusal. Any other negative count should be reported as a faulty control or observer list. A refusal should print only when the file being read lists more than one time. Before the time count is read, the earlier specification's count decides. These rules should be pinned down so they do not drift.

The reader's refusals are already covered by a parameterised table of Refusal cases, each pairing a file text with the message printed on stderr. The table covers a misplaced observer variable and all four blocks being empty. What it does not yet cover is a count read as negative. Control and observer counts probably enter the block size as read. With n free states, C controls and O observers, that size is n(n + C + O) + O·C. So a negative C can bring the total to zero without any block being empty in the usual sense.

I want two cancelling cases in the table. In the first there are no fixed states, C is −5 and O is 0, so 5 (5 − 5 + 0) + 0 is zero. In the second, four states are fixed, leaving one free, with C of −1 and O of 1, so 1 (1 − 1 + 1) + 1(−1) is zero. Both should end in "Arrays A, B, C and D are all null, can't do linear analysis". A negative count that does not cancel, such as a control count of −1 or an observer count of −2, should give the existing control or observer specification error. I write these as refusals rather than a separate test because that matches how the existing all-null and observer refusals are checked.

There is a second case for a fresh specification read against three states. No states are fixed, C is −3 and O is 0, so 3 (3 − 3 + 0) + 0 is zero. The test should check the exact stderr text, including the trailing blank line after the all-null message. It should also check that LAIsActive is 0 afterwards and that GetLASpecification reports control and observer counts of 0, not the negative values read. That last point matters most, because a negative count left stored would leak into later matrix sizing.

The other gap is when a refusal speaks at all. The existing MissingFileIsSilentWithOneTimeOrLess test already shows that a file with one time or none is refused quietly. The open question is which time count decides. I want it to be the count in the file being read once that count has been read. Until then, the count of whatever specification was read earlier should decide. So "3" announced with two times given prints "Can't read linear analysis file" even with nothing before. "1" with no times, or one time and no fixed line, stays silent even after an earlier two-time specification. An unreadable count prints if the earlier specification had two times and stays silent if there was none.

I put these in one table-driven test. ResetLASpecificationForTesting runs between cases so that each starts clean. The test asserts LAIsActive when an earlier specification is loaded, so a failed setup cannot hide a wrong expectation. Each case also checks that the listed times end up empty after the refusal. That confirms a refused read discards the earlier times rather than keeping them.

What these tests must pin down is the exact stderr text in each case, the inactive state after a refusal, and the zeroed counts. If the reader currently decides printing from the stale count in every case, or keeps negative counts, these tests will show it. The reader itself then probably needs a look to match.